Which way each enemy moves is decided by a switch in moveEnemies over bare enemy indices, far from the table that sets their starting places. To add, remove or reorder an enemy you have to edit two lists that nothing keeps in step, and it is easy to leave one enemy with no movement or the wrong movement. Each enemy's movement should be stated next to its starting record, so the level reads in one place. Every enemy must move exactly as it does now, frame for frame, including the restart points of the diagonal movers.

Today moveEnemies loops over every enemy and switches on the index. Long case lists send enemies to bounceHorizontally and bounceVertically. chaserIndex goes to chase. Enemy 13 goes to moveDownRight with 3700, 410, 2333, enemies 20 and 21 to moveDownRight with 4700, 1437, 3080, enemies 18 and 19 to moveUpLeft, and guardianIndex to moveGuardian. moveUpLeft has its own limit and restart point written into its body as 410, 4034 and 2936, and moveGuardian reads guardianIndex itself and ignores the loop variable. So the movement rules are tied to particular rows of the start table, and the only link between the two is the index numbers.

The fix is to name each kind of movement and store it per enemy. I'll add an EnemyPattern enum with BounceHorizontal, BounceVertical, Chase, DownRightUpper, DownRightLower, UpLeft and Guardian. In the start table, each row pairs the Enemy record with its pattern, and an enemyPattern(i) accessor returns it. moveEnemies then switches on enemyPattern(i) and never looks at the raw index. restoreStartContents copies only the record part.

I won't put the pattern inside Enemy itself. Enemy is live state: it is copied in from the start table, it carries over from one game to the next, and the tests overwrite it with six-field brace initialisers such as the chaser and enemy 13 setups. A pattern is fixed for the whole program, so it belongs with the start data. Adding it to Enemy would change that struct's shape and let a test or a reset wipe it. I also prefer an enum over per-row function pointers, because a switch keeps the dispatch readable in one place.

The diagonal movers get the same treatment. A small DiagonalCourse holds limitX, restartX and restartY, with named constants for the upper and lower down-right courses and the up-left course. moveDownRight and moveUpLeft both take a course, which removes the literals from moveUpLeft's body. The comparisons must stay as they are: down-right jumps only when x is strictly greater than the limit, and up-left only when x is strictly below 410. An enemy sitting exactly on the limit moves on normally. The wall handling stays as it is too: down-right subtracts 10 from y and up-left adds 10 on a wall hit, before the 10-unit step. moveGuardian takes i and uses it for every enemyHitsWall check. The chained order of its four rules must not change, since a horizontal run into a wall has to come straight back.

While building the table I need to map every old index to the right pattern. Enemy 8 was in no case list. Its row has the chaser's start values, so chaserIndex is probably 8 and it gets Chase. Enemy 24 has hp 100 and velocity 20 along x, so it is probably guardianIndex and gets Guardian. chaserIndex stays in use in the tests, so that constant stays. The header needs the enum and the enemyPattern declaration, and the accessor is defined next to the table. The doc comment should limit i to 0 through enemyCount − 1.

The existing enemy tests are the real check, because the behaviour must not change at all. They cover a vertical bouncer turning at contact, the chaser homing in and following the view, enemy 13 sliding along a wall and then jumping back once past 3700, enemy 20 going from 4707 to 1447, 3090, enemy 18 jumping from 404 to 4024, 2926, and enemy 19 not jumping at exactly 410. I'll add an expectPlace helper that checks x and y together and tags any failure with the enemy index, and switch the paired checks over to it, so a wrong table row shows up clearly by index.